Several source files each keep their own copy of the helpers that copy values into and out of record buffers and that classify field types as integer or blob. The copies already carry different names. These helpers should live in one shared place so that fields, datasets and the xBase and vector datasets all agree on the same rules.

At present the field code, the xBase dataset and the vector dataset each define their own memcpy-based load and store templates, under the names Load/Store or Get/Put. They also define their own IsBlobType predicates, and the field code and the xBase dataset their own IsIntegerType. The bodies are identical today, but nothing keeps them identical. If one copy drifts, for example because a new integer type is added to one list only, fields and datasets will quietly disagree about how a buffer is laid out. I'm moving one version of each into the header that declares TFieldType, as inline functions, and adding the cstring include for memcpy. I'm naming them LoadBufferValue and StoreBufferValue so the name states what they are for.

I'm keeping memcpy rather than casting to a typed pointer, because a record buffer need not be aligned for the value's type. The header comment says so, so that nobody later "simplifies" it. After the move, every call site in the three files has to switch to the new names and the local copies have to go. The predicates in the xBase file sit in what is probably an anonymous namespace. I still need to check that no remaining local definition clashes with the new inline ones. Behaviour should not change, so the existing round-trip tests for integer, float, boolean and date values should keep passing. A small test could also pin down the integer and blob classification for every TFieldType ordinal.